The toast's spacing constant has a generic name, `kPadding`. That is confusing now that the app is moving to shared style values such as a common margin. The local constant in the toast code should be renamed to say what it spaces: the gap between the toast window's edge and its text. Behaviour and layout must not change.

In ToastCenter::showNext, one anonymous-namespace constant of 12 is used several times. It shrinks the width passed to sizeThatFits, pads the computed window width and height on both sides, and offsets the label's frame inside the window. Its name, kPadding, says nothing about what is padded. Elsewhere, screens are starting to use shared names like style::kMargin, and the search bar is renaming its generic kMargin to kFieldInset at the same time. A bare kPadding next to a shared kMargin invites someone to mix them up or "unify" them by mistake.

I'm renaming it kTextInset rather than replacing it with a shared style value. The 12 is specific to the toast and differs from other spacing values such as the search bar's 8, so folding it into a global would change the look. Every use has to switch together, including the label frame's x and y origin and the 2× subtractions, so width, height, and label placement stay the same. It's a pure rename, so no new test is needed. Any existing layout check of the toast frame should still pass with the same numbers.